Only the w2 ceiling and w3 girder scenery pieces count as colliding today. The player can pass through the ground pieces of worlds 1–3, the world-2 rock and the world-3 tower. All of these should block movement so that levels play solidly.

Right now kArtCollidingScenery has two entries, "levels/w2_ceiling" and "levels/w3_girder", and kArtCollidingScenerySize comes from the array length. So only those two resource names are probably treated as solid, and every other placed scenery piece is decoration the player moves through. The fix is to add the missing solid pieces: the three world grounds, w2_rock and w3_tower. A per-piece flag in the art resources would be another option, but the list already exists and the size follows it automatically, so extending the array is the smallest change.

The names have to match the art resource paths exactly, and I still need to check that each one exists. Backdrop "far" panels stay off the list, since they sit well off to the side. The level builder's far-panel spacing, which now uses the panel's z length, is a separate fix. A test should check that each listed name resolves to an art resource and that the player can neither walk through nor fall through the ground and tower pieces.